A few lines in the `quelta-cli price` source run past the project's column limit. One is the usage message about NUMERO formats in `usoErrado`, and the other is the `NomeDestino` call in `precifica`. The test sources have the same problem. They should be rewrapped to fit the limit so the codebase matches the formatter and reviews stay readable. Behaviour, including the exact text printed on misuse, must not change.

The tool works as intended. The problem is only that two statements are wider than the formatter now allows. The usage text describing NUMERO formats is one long string literal. I will split it into two adjacent literals, breaking before "local),". The compiler concatenates adjacent literals, so what reaches `err` is byte-for-byte the same. I have to put the break at a space inside the text and must not add or drop one. The `motor.NomeDestino(...)` assignment in `precifica` only needs a break after the `=`, with the arguments and the `&erro` out-parameter left as they are.

I am not touching logic, error paths or the JSON output. Reflowing the test files in the same sweep, including the long SQL literals and the case tables, keeps the whole tree consistent. I will check that each split SQL literal keeps its internal spaces. No new test is needed. What matters is that the existing pricing and table-copy tests still pass unchanged, and that the usage output on a bad invocation is textually identical.